Walking a segment rule table is slow. For every rule, each start position in the sentence is re-matched by reading the pattern text again from scratch, even when it plainly cannot match there. The walk should skip hopeless positions and reuse patterns already read, while producing exactly the same matches and actions as today.

Right now walk_segment_table goes through each ParseRule. For every start s below word_count - 1 it calls p.MatchPattern on the raw pattern string. A zero result just bumps s by one and tries again. So every rule pays a full parse of its pattern text at every position. The pattern elements can be read once instead, and they give cheap prefilters, for example the set of classes a first word can have. Then the walk only needs the next position where a match actually starts.

I'll get the per-table compiled patterns once through WalkPatterns, keep an index k that moves in step with the rule pointer, and ask NextMatch for the next match from s up to the bound. A zero result now means there is no match anywhere further on, so the loop breaks. The restart and next-position logic stays as it is. Tests should compare old and new walks match for match, including kNoMatch pieces, a trailing '~', and null classes.